The Moonshine tokenizer can only decode token ids back into text. Phrase spotting needs to work the other way round: take a phrase such as "Hey Vorlin" and get the exact token ids the model itself would write for it. That way a transcript can be matched against the phrase at the token level. Spotting also has to know two things about a token: whether it continues the word before it, and whether it ends a clause with punctuation. Without this, phrases can only be compared as decoded text, after the fact.

Right now the tokenizer decodes ids into UTF-8 text. Pieces use "▁" for spaces, and the leading space is dropped. Nothing goes from text to ids. The vocabulary is a SentencePiece BPE whose pieces are in merge order. So an encoder can start with one part per character and repeatedly merge the adjacent pair whose merged piece has the lowest id. That reproduces what the model writes without needing a separate merges table. A character no text piece covers has to fall back to byte pieces. Those sit right after the control pieces, in byte order, so a byte's id is the number of control pieces plus the byte value.

The header will promise three things: one "▁" in front, spaces turned into "▁", and no start or end token. I'll build the piece-to-id map on each call rather than keep it on the object. Encoding happens once per request, and dictation never encodes, so it shouldn't pay the memory. "Continues a word" means a text piece whose first character is alphanumeric. "Ends a clause" means a text piece whose last character is one of , . ? ! ; :. Both must return false for ids out of range, negative ids and control pieces, not index past the table.

Tests should cover four things. First, round-tripping the model's own transcripts from the reference cases: encode(text) must equal the recorded tokens. I'll only use cases with at least five tokens and no byte pieces, because byte pieces mark hand-made cases rather than model output. I'll require at least ten such comparisons, and pin down "Hey Vorlin" as 18637, 6266, 1915. Second, a crab emoji must come out as byte pieces, end in 3 + 0x80, and decode back to the same text. Third, "Vorlin" must split into a word start and a continuation, and the comma in "Hey," must end a clause. Fourth, the bounds checks above must hold: out-of-range ids, negatives and control pieces give false.